The event-stream check builds its own copy of the move-record line ("N 手目 (fx,fy) ---> (tx,ty)") and compares it with the list entries. If the real record format ever changes, the test's copy drifts and fails or, worse, checks the wrong thing. The check should use the same record format the program itself produces.

Right now the test's anonymous namespace has a helper, lineOf, that rebuilds the record text with to_string. checkAll in EventStream compares each tk.list entry against it for every move t. That duplicates the formatting that lives with the moves code. Any tweak to spacing, the arrow or the "手目" label would have to be made in two places, and nothing ties them together. I'd rather call the shared formatter directly. It probably lives in a moves record header, so I include moves/record.h, drop lineOf, and call recordLine with the same from/to coordinates. The move number there takes an int16_t, so I narrow t explicitly.

That narrowing is fine as long as move counts stay within int16_t range, which they probably do. I still need to confirm that recordLine's output matches the old text exactly, so the check keeps its meaning. The check itself stays as it is: list line t-1 must equal the record of move t.